The Wayland end-to-end harness only brings up mutter or kwin_wayland. Neither is a real GNOME desktop: there is no top panel and no lock screen. I want the native-Wayland game tests to also run under GNOME Shell itself, headless and without X. That is the desktop many players actually use, and it places, confines and locks windows differently from bare mutter. When such a run fails, the test output should carry the shell's own logs.

Today the compositor header knows two kinds, Mutter and Kwin. The Compositor class starts one of them under its own D-Bus session and tracks it by pids, with a keeper client and an EnvChanges map that carries DISPLAY and the Wayland socket. Log() reads compositor.log from the test directory. Elsewhere there is already a GnomeShell class that can start gnome-shell and expose its environment and logs, and it is moving into the desktop namespace. So rather than teach Start() a third command line, I will add a GnomeShell kind and have the Compositor own a std::unique_ptr<desktop::GnomeShell>.

For that kind, Start() hands off to a separate StartGnomeShell(). It first checks GnomeShell::WhyNot() and turns any reason into failure_. It then builds the shell as root with a HeadlessMonitor, catches a constructor exception into failure_, and takes the shell's Environment() as env_. A shell() accessor returns the owned shell, or null for the other kinds, so tests can reach its lock screen. Log() returns the shell's Logs() when there is one. Stop() resets the shell before its pid handling, so the shell's own teardown runs.

There are edge cases. The shell runs with no X, so Display() comes back empty. Desk has to skip the XProbe in that case, and the header comment should say only the Wayland display is awaited, at scale 1. Name() needs a third name. PlayerInput should use the mutter driver for the shell. The observer has to sit below the top bar. Tests should pin down that a GnomeShell desk starts with an empty Display(), a non-null shell(), and the native game confined as under mutter.